The "Converting:" progress label is supposed to show the share of rows done as a whole percent, with halves rounded up. It should read 33% and then 67% on a three-row picture, and 13% after one of eight rows. The converter may not follow that rule today, for example by cutting off the fraction instead of rounding. The label should follow the rule on both the colour and the gray paths, and a test should hold it there.

I want a test that states the rounding rule outright for the converter's label. The percent should be rows done over height, in whole percent, with halves going up. Three rows are the case that tells truncation apart from rounding, because two thirds must read 67%, not 66%. Eight rows are the case that tells round-half-up apart from round-half-even, because 12.5% must read 13% and 62.5% must read 63%. The existing tests cover the sixteen-line worked case and a two-row strip, so neither rule may be pinned down yet. If the converter computes the percent with integer division, I fix it there. I do not want to patch the label text afterwards.

I run colour and gray through one table, because their label sequences differ. In my expectations the colour run shows "Converting:100%" before "State:Idle :)", and the gray run goes from the last partial step straight to idle. Both runs start at 0%. I set GrayCharMode and GrayChars, clear host.labels and use SCOPED_TRACE for each case so that a failure names its case. The engines test should state the same rule, on its flipv and gray paths, so the behaviour matches everywhere the label appears.